The hdiutil front program reads its registry through the shared read helper, which wipes its buffer through libcrypto. The front program should not need libcrypto for that. It also needs the "does FUSE admit root" check and the sbin PATH fix-up, which live in the disk server and in one program's main. Separately, when running as root, locking a disk should not start a fusermount3 program just to unmount.

Today `readToEnd` in this header is a template that clears its 4096-byte stack buffer with `wipe`. That ties every caller to libcrypto, including the front program, which only reads a registry file. I will call the C library's `explicit_bzero` instead, include <cstring>, and note in the comment why libcrypto is avoided. The buffer may still carry a password, so it must still be cleared in a way the compiler cannot drop. `fuseAdmitsRoot` is declared next to `requireFuse` and defined in the disk server. `findSystemPrograms` sits in an anonymous namespace in one program's main. I will move both into the shared utility unit and declare them here, so any program can call them without pulling in the FUSE server. Their bodies stay as they are: the fuse.conf scan for a `user_allow_other` line, and appending /usr/sbin and /sbin when they are missing.

`fuseUnmount` currently always runs fusermount3. When euid is 0, I will try `umount2` with UMOUNT_NOFOLLOW, plus MNT_DETACH when a lazy unmount is asked for. Only on EPERM will it fall back to fusermount3, because root inside a user namespace that does not own the mount may still be allowed that way. Any other errno is returned as the path plus the errno text, so I will change the comment to "what went wrong" rather than the tool's output. Old callers of the moved declarations probably need their includes checked. Tests should cover these cases:
- fuse.conf lines with surrounding whitespace and CRLF endings
- PATH left unchanged when both sbin folders are already present
- an empty PATH falling back to the default
- a root unmount that returns a non-EPERM error